Today the registry client answers every request with a bare status code, and whatever was asked for comes back through out-parameters. A caller who gets a failure has no way to tell why it failed. Names are passed as one space-separated string, so a name that itself contains a space is split apart without any complaint. A request made from inside a watch callback has nothing to stop it and would wait for an answer that can never arrive. The client's requests should each return a clear outcome with a human-readable reason, return their values directly, take lists of interface names, refuse malformed names, and fail fast when called from a watch callback. The integration test against a real daemon should cover all of this.

The test for the client against a live daemon still uses the old API. It calls open with an error string out-parameter, passes registerInterfaces a single string of space-separated names, and gets the found channel and the service id back through out-parameters. It compares every result but open's with a ClientStatus. The client header is being reworked so that ClientStatus moves into Outcome.h. Requests will return an Outcome, or a Result holding the value, and both carry a reason. The request names will follow the svcreg commands: findSvcId, getList, list, reg, dereg, wait. So the test has to be rewritten against the new surface, and it should pin down the new behaviour as well as the old.

The root cause of the old problems is the interface shape. A status code cannot say why it failed. A single string of names cannot tell a name with a space from two names. Nothing guarded the thread that delivers watch events, and the header now says that thread also carries the client's answers. I keep the single end-to-end test and do not split it into many small ones. The daemon is expensive to start, and the watch replay depends on the registrations made earlier in the same test.

For registration I check that registerInterfaces returns the new service id as a value: 1 for the first registration, then 2 for a second one on e_ch. The interesting edge case is a vector holding the one element "com.ex.A com.ex.F". namesProblem rejects it as Invalid, and I assert on the reason substring "'com.ex.A com.ex.F' is not an interface name". The full message goes on to say a name is one word, so I match only the stable part. The lookUp wrapper turns NotFound into "'com.ex.Z' not found", and that exact text is worth asserting. A comma in a find name must still give Invalid. findSvcId on com.ex.B should be 1. getList on an unknown name is NotFound. With A, B and E registered, list() has three entries.

The watch section changes in two ways. The extra E registration adds a replayed event, "0 com.ex.E e_ch 2", and C now gets id 3. The new guard also needs checking. Inside the callback, on the first event only, I call find and hand the Outcome out through a std::promise. I then assert InsideWatch on the future outside the callback. Setting the promise only when heard is empty avoids setting it twice, and the mutex already serialises the callback. Blocking on get() after watch returns is fine, because replayed events arrive regardless. For the changes I use reg and dereg, and I keep one raw tell so the text path stays covered after unwatch.

The wait section switches to wait(). The timeout outcome gets its reason asserted as "'com.ex.Never' was not registered within 50 ms", which relies on the implementation formatting milliseconds that way. That still needs a look in the implementation. The interrupter thread stays as before, since interrupt() may be called from anywhere and Interrupted is still compared directly.

This depends on Outcome converting to bool and comparing equal to a ClientStatus, and on Result exposing value() and reason(). I should confirm both in Outcome.h. The test needs the <future> include and HasSubstr. The svcreg command-line side also moves to the new results, but that is a separate file.